Scripted runs can open a dialog, fill in its controls and press a button, but they cannot capture what the dialog looks like while it is open. Tutorials and visual checks need a picture of the dialog as the user sees it, with the scripted settings already filled in. A dialog answer should be able to ask for a PNG of the open dialog, for example with a word like "shot:FILE.png".

Right now ParseDialog sorts each word of a dialog answer into one of two places. A word with an '=' after its first character, that does not start with '@' or "key:", becomes a setting. Every other word goes into the action. A "shot:d.png" word has no '=', so it would end up in the action and be read as a button caption. I will test for the "shot:" prefix first and store the file name in a new shot field on DialogAnswer. Describe has to print it too, so that unused answers still read back correctly.

Apply is where the picture gets taken. It must happen after the settings are made and ProcessMessages has run, but before the action closes the dialog. The picture-taking itself is not part of this host, so I will add a callback set through SetShotTaker. If an answer asks for a shot and no taker is set, that is a script error passed to Fail, not something skipped silently. The command parser should reject shot names that do not end in .png. A test should check that the taker receives the file name while the dialog is visible and the edit already shows "2". It should also check that running without a taker gives exactly one script error.